Sketch dialogs opened through CKVXDlg can be narrower than their own caption. For a sketch titled "Schemat zasobnika typu 1", the title bar cuts the text off, so the user cannot read which sketch is open. The window should be at least wide enough to show the whole caption in its title bar.

At the moment CKVXDlg::onInitDialog sets the window title from m_strTitel and the OK button's text from m_strText. It does nothing about the width, so the dialog keeps whatever size its template gives. For small sketch templates that width is less than the caption needs, and the title gets elided. I plan to raise the widget's minimum width to the larger of its current minimum and the width the title bar needs for the caption. I'll compute that through ui::titleWidth from ui/window_fit.h. Using std::max means a template that is already wide enough is not shrunk. Setting a minimum instead of a fixed size lets the layout still grow the window further if it needs to.

The test opens template 64001 with that Polish caption and checks the width inside a ScopedModalDriver. It reads d.width() and ui::titleWidth(&d), then closes the dialog with control 1 and expects kEndOk. It asserts the needed width is above 200, which guards against a trivially small measurement. It also asserts the dialog's width is at least that much.